SHA-256 hashing here is slower than it should be. Each block's compression builds a full 64-word message schedule up front, then shifts all eight working variables on every one of the 64 rounds. Finishing a hash feeds the padding through `update` one byte at a time, up to 64 separate calls. Hashing large inputs or many small ones therefore costs more than necessary. I want compression and finishing to do less work per block and per digest, with digests bit-for-bit identical to today's for every input and every way of splitting it across `update` calls.

Right now `TSha256::compress` converts the 16 big-endian words of the block, then extends them into a 64-entry array `w` before any round runs. The round loop computes `t1` and `t2` and rotates all eight variables down by one place. That is six plain copies per round, 384 per block, plus a 256-byte schedule array. `finish` appends 0x80 with one `update` call, then appends zero bytes one call at a time until `pendingLength_` is 56. Each call goes through the buffering logic in `update`.

For the schedule, I only need a window of the last 16 words. Word j depends on j-2, j-7, j-15 and j-16, and j-16 lives in the same slot j&15, so I can overwrite it in place. I am checking the order. When slot j&15 is rewritten, slot (j+1)&15 still holds j-15, and slot (j+9)&15 still holds j-7, because those slots are only rewritten later. Slot (j-2)&15 already holds the fresh word. So computing words i..i+7 in order at the top of each group of eight rounds, for i ≥ 16, is correct. The rounds in that group then read the new values. Folding kRound into the word before the call keeps the round's argument list short.

For the rounds, I could keep the loop and let the compiler remove the copies. But it rarely does that across a loop back-edge. A helper that takes the eight variables by their position in the round is cleaner. It only ever changes the variable that becomes the new e (d += t1) and the one that becomes the new a (h = t1 + t2). Calling it eight times with the arguments rotated one step each time brings the names back into place after eight rounds. The loop can therefore step by 8 with no moves at all. Passing the read-only variables by value and only d and h by reference keeps the helper honest about what it writes. I need to check that an unqualified `round` in an anonymous namespace does not clash with the one from `<cmath>` in this file. Indexing kRound with `size_t` probably keeps sign-conversion warnings quiet.

For padding, one `update` call with a static 64-byte buffer that starts with 0x80, followed by zeros, is enough. The length is 56 - pendingLength_ if fewer than 56 bytes are pending, otherwise 120 - pendingLength_. I am checking this against the old loop. At 55 pending, one byte gets us to 56. At 56 pending, the old code appended 0x80, then zeros to wrap past 64 and back to 56, which is 64 bytes. The new formula gives 120 - 56 = 64, the full buffer, and never more. At 0 pending it gives 56. `bits` is still taken from `totalLength_` before any padding goes in, so the encoded length is unaffected. This assumes `pendingLength_` is always below 64 between calls, which I believe `update` guarantees, but I will confirm.

Nothing outside this file should need to change, since the public interface of `TSha256` stays the same. If a header declares anything about the schedule size, that still needs a look.

Tests should check the standard vectors: the empty string, "abc", the 448-bit two-block message and a million 'a's. They should cover message lengths 55, 56, 63, 64, 119 and 120 bytes to hit every padding branch. Each length should be hashed both in one call and byte by byte, with the digests compared to a known reference. That pins both the padding length and the rolling schedule across block boundaries.